A scheduled archive job moves its next run time on as soon as it starts, so a run that fails or whose process is killed is skipped until the following scheduled time. A schedule file edited by hand into settings that cannot work (a relative archive folder, for example) is run anyway. When the file cannot be saved, the job runs again at every tick. The next time should be kept only once a run ends or a person cancels it. A job that cannot run should be refused with a reason the caller can show, and it should stay due.

Today `RunNow` returns false only when the manager is already running, in which case it logs that the job waits, or when the manager cannot start. Otherwise it builds the job from `m_settings`. By then `IsDue` has probably already moved `scheduledTime` on. `RunNow` hands the job to the manager, starts it, and calls `SaveSchedule`. `OnFinish` also saves first. So the moved-on time reaches disk the moment a run starts, whether or not it finishes. If the run is killed or fails partway, the file says it is not due, and that run's calls are not archived until the next scheduled time. If the save fails, the run still goes ahead and the old time stays on disk, so every tick starts it again. Nothing checks the settings either, so a hand-edited file can point the archive at a relative folder.

My plan is for the file to keep the time it was due at for the whole run. Under the lock I stash the moved-on time in a member, `m_timeAfterRun`. I put back the time as read from the file (`m_asRead.scheduledTime`) and save that before the job is handed over. If that save fails, I restore the moved-on time in memory and refuse. The start is not recorded, and running without a record is exactly what loops every tick.

Another program may have saved a new time meanwhile, which `SaveSchedule` probably picks up. So after the save I compare `m_settings.scheduledTime` with the time I put back, and adopt whatever changed as the after-run time. The other option, writing the next time up front and rolling it back on failure, does not help a killed process, because nothing would be left to roll back.

In `OnFinish` I decide whether the run counts as ended. It does if a person cancelled it. It also does if the manager reports no failure and either nothing was archived or the outcome was logged. Only then do I apply `m_timeAfterRun`, and I save afterwards rather than before. A failed run leaves the due time on disk. Before any of this, `RunNow` asks `ScheduleSettingsProblem` about the current settings and refuses on any problem. Every refusal goes through one lambda that logs the reason and fills an optional `why` out-parameter. The header comment needs to describe the new contract.

Callers need the reason, so the command side should pass `why` and show it. A job that failed once and stays due would otherwise retry every tick, so the timer there probably needs to back off for the same due time. That part still needs a look.

Tests should pin down three things. The file on disk keeps the old `scheduledTime` when the Started notice fires. A reloaded schedule has the next time after a successful run. A hand-edited relative archive path is refused with the problem text, creates nothing, and leaves the job due.